Building the Currency arithmetic with pedantic warnings on makes the compiler complain that ISO C++ has no `__int128`, once for each use in the multiplication routine. I want that code to compile cleanly under pedantic flags, with Currency multiplication producing exactly the same results.

CurrencyProduct widens one operand to `__int128` and multiplies, so any product of two 64-bit amounts fits. It then divides by Currency::kScale and rounds half to even: it doubles the absolute remainder and compares that with kScale, moving the quotient away from zero on a tie only when the quotient is odd. Finally it range-checks the quotient against int64. The arithmetic is right. The problem is that each of the five spellings of `__int128` can draw a pedantic diagnostic, which gets in the way of a strict-warning build.

I'll declare one alias for the 128-bit type, marked with `__extension__`, just above the function, and spell every wide variable with it. `__extension__` should keep the pedantic diagnostic off that declaration, and probably off later uses of the alias as well. That is simpler than a pragma push/pop around the function, and much less risky than writing a 128-bit multiply by hand out of 64-bit halves. Nothing else in the function changes. Tests should keep pinning ties that round to even for both signs, negative products, and a product just past the int64 range that must still raise error 6.